When an open session resumes, the bankroll chart starts at the first spin instead of at the money brought into the session. The first step, from the starting bankroll to after spin one, is lost. Both the money line and the expected line should begin at spin 0 with the starting bankroll. Axis numbers should also use the chosen language's number format.

In `showChart`, when the bankroll series is empty and a session is shown, I fill both series from `bankrollPath`. Only if the path gives nothing do I append a point at spin 0 with `bankrollIn`. So once any spin with a stake exists, the start point is never added, and the lines begin at spin 1. I want both lists to always start at (0, bankrollIn) and then take one point per path entry. This also covers the empty case: a single start point, as before, so the second fallback block can go.

The axes are `QValueAxis` with a "%d" label format. That prints bare numbers, not the language's number text. I plan to use `QCategoryAxis` with ticks on round steps, labelled through `formatInteger`. The header's member types and forward declaration must change to match. The test should resume a session with one spin (17, stake 5) and check for exactly two series. The money points should be (0,200), (1,375). The expected points should be (0,200), (1, 200 − 5/37).